Writing a text file today only works by opening a path, and there is no way to make sure the data has actually reached the disk. When a file is replaced, a crash, a signal or a file-size limit part-way through should leave either the old content or the complete new one. Some callers also want the same text built in memory, where nothing can fail.

Right now `TTextFile` opens its descriptor from a path. `Write` appends to `buffer_` and calls `FlushBlock` once the buffer reaches `BufferSize`. `Close` flushes what is left and closes the descriptor, and the destructor closes `fd_` if it is still open, dropping the buffer. Data can sit in the page cache, so a rename done after `Close` could expose a half-written file after a crash. The replacing code probably also opens its temporary file itself, so I need to accept a descriptor that is already open and take ownership of it. The destructor's close of `fd_` already covers that ownership.

I'll add a sync step that flushes the buffer and calls `fsync`. It treats `EINVAL` as a file that cannot be synced, such as a device, and throws `EInOutError` for any other errno. For in-memory text I keep one writer type and set a flag rather than writing a separate builder, so report code can write to either target. In that mode the flag keeps `Write` from flushing and makes `Close` return early, `fd_` stays -1 so the destructor closes nothing, and taking the text moves `buffer_` out. The sync step is only meant for real descriptors, since `fsync(-1)` would fail. Tests should pin down a few things. A file-size limit under the default `SIGXFSZ` action must be reported as "Disk Full" and name the file. The old file must stay intact. A signal arriving mid-write must leave the old content too.